The client loads the stored session before every request, and each load reads and decodes the session file again. Loads should be cheap while the file is unchanged on disk. A session that another program writes must still be picked up at the next request.

Today loadLocked calls AtomicFile::read on url_ and decodes the bytes every time. Since every request loads first, that means one full read and parse per request. I want to keep the last decoded session together with an identity of the file: device, inode, size, mtime and ctime from lstat. Then an unchanged file costs one stat. I am not watching the file or checking only mtime. The file can be replaced at any moment by another copy of the agent, and an atomic replace changes the inode even when the times look alike.

The edge cases need care. I take the stat before the read, so a replace in between is read again next time instead of being cached under the new version. Timestamps are coarse, so if mtime is not earlier than a CLOCK_REALTIME_COARSE reading taken just before, I do not cache at all. If the stat fails, I drop the cache. saveLocked and clear must also reset it. A test should backdate the file with utimensat, check that an external save is used at the next request, and check that removing the file yields notAuthenticated.